The file preview screen has no good way to handle a text file longer than the preview will read. Only its beginning can be displayed, and nothing tells the user the file goes on. The preview should show that beginning with a clear notice above it, and tests should be able to check that state.

Today FilePreviewViewController holds a BasicPreviewItem and shows either text in a QPlainTextEdit or a picture in a ui::ImageView. Tests can ask it for shownText() and showsPicture(), and nothing else. When the text is cut short, the screen looks the same as it does for a whole file. I want a ui::Label held as noticeLabel_ that sits above the text in viewDidLoad and appears only when the preview reads just the beginning. I also want a showsBeginningOnly() accessor so tests can check that state directly. Matching on the label's text would be fragile, and inferring the state from shownText() would not work.

The limit itself and the way the read detects overflow still need a look in the .cpp or in the item's loading code. A test should cover several cases. A text longer than the limit should show its beginning, with the accessor returning true. A short text should return false. A picture should never show the notice. A text of exactly the limit length is the edge case, and it should not count as cut short.